The settings tests have grown heavy and repetitive. One test replays a Preferences OK under system-call tracing and kills it about 250 times. It is slow. It also depends on the dialog doing exactly 39 writes, so it breaks whenever a key is added. A few table cases exercise the degenerate empty file without adding much, and the sample user file is spread over many short lines. I want this file leaner and quicker to run, with its header describing what it still covers. It must keep guarding the read/write behaviour, the load, the dialog bytes and the flush after a replace.

Right now the file does several things: it tests INI reading and writing against the profile-function rules, the load with its defaults and refusals, and the exact bytes each dialog writes. It also has two tests about durability. One is AtomicReplace.PreferencesOkKilledAnywhereLeavesAWholeFile. It runs prefs::RefreshIni once under testutil::TraceChild to record every distinct file state, and asserts there are exactly 40. It then reruns the OK at spaced-out call indices, killing the child each time, and checks that every leftover file is one of the recorded states. The other test checks that the folder gets flushed after the rename that puts a new settings file in place.

The kill test is the costly one. Every sample restores the file, forks a traced child and steps through its system calls. The test even has to redirect TMPDIR to /dev/shm with an EnvGuard to keep flushes cheap. It also couples tightly to unrelated details. ASSERT_EQ(states.size(), 40u) and EXPECT_GE(calls, 200) fail as soon as the Preferences dialog writes one more or one fewer key, or the library changes how many calls a write makes. That makes the test a maintenance burden rather than a guard.

I considered lowering the sample count instead of dropping the test. The cost would still be there, because every sample needs tracing, and the fragile counts would remain. The property it proves is that a kill at any moment leaves either the old file or a whole new one. That follows from the replace-by-rename the write path uses. The rename-then-flush test still exercises that path under tracing, so I keep that one. I remove the kill test and change the header comment from "what a crash or a power loss can leave" to the flush that lets a replaced file survive a power loss. Once the test is gone, nothing in the file needs <algorithm> or <set>, so those includes go. syscalltrace.h, sys/syscall.h and unistd.h stay, because the flush test probably still uses them; I should confirm that when I compile.

In the table tests, the empty-string read case and the empty-string write case are degenerate. Writing to a missing section is already covered by "[A]\nx=1" gaining a "[B]" section and by kUserFile gaining "[MIDI]". Reading an absent key is covered by several nullopt rows. I remove both empty-input rows. I also compact kUserFile into four concatenated literals. The bytes must stay identical, since many expected strings are built from it: "added" and std::string(kUserFile) + "[MIDI]..." among them. I need to keep every \r\n, the leading spaces and trailing spaces around OrcDir, and the unterminated quote on "half".

The same kind of trimming is happening in the dialog tests elsewhere. There, the wave-device stepping is folded into one joined string, and the file-dialog checks go through a single Pick helper. Those are separate files, though, and nothing in this one depends on them.

The remaining tests should pin these points: the profile-style reads still resolve the same values from the compacted kUserFile, the write cases still produce byte-exact output with the line endings preserved, and the folder is still flushed after the rename. After the edit I will run the whole file to be sure the joined literal did not shift a single byte. If it did, the added-at-end expectations fail at once.